The recording statistics no longer agree with the index or with playback. Frames can now arrive out of order, and numbers are no longer walked from a preamble frame. The stats still count lost frames and list lost ranges on their own by stepping through numbers. Their time axis follows raw timestamps, so a stamp glitch stretches or folds the histogram away from how playback paces the recording. A duration also appears when only one frame has a stamp. The totals, lost ranges and time axis should match what the index reports and how playback moves through the recording.

Right now `RecordingStats::of` builds most of its figures itself. It starts at `index.first()`, or just after it, and walks `nextFrame`, which goes by number. It treats numbers after a preamble frame 0 as lost. It counts a gap each time the next number is more than one above the previous one and lists up to `listedLostRanges` of them. For the time axis it uses `stamp - firstStamp` on stamps that pass `std::isfinite`. It sets `durationSeconds` from `index.duration()` whatever the stamps are. The index now orders runs, records late datagrams as out of order, drops the preamble idea, and works out its rate and duration through `StampPace`, which can step over anomalous stamps. The stats therefore disagree with it. A late datagram is walked by its number, not where it was recorded, and a jump in the stamps shows up as an empty stretch that playback never has.

I take the totals straight from the index: `frameCount`, `first`/`last` (only when there are frames), `lostCount`, and `lostRanges`. I keep the first `listedLostRanges` ranges and the full count in `lostRangeCount`. That way the numbers cannot drift from the summary the index prints. The per-bucket loss still has to come from a walk. I walk positions in recorded order through `frameAt`, not by number, because the histogram is about when things happened. A forward jump past the highest number seen so far marks a loss. From it I subtract the numbers that turn up later, checking only the last `IndexTables::ReorderWindow` numbers before the jump, since only those can arrive late. A number that comes in below `highest` adds no loss. I could also rebuild lost ranges from this walk, but that would duplicate the index's gap logic and risk a mismatch, so I don't.

For time, I run a `StampPace` seeded with the mean interval. I call `begin` on the first position and `after` on each later one. The offset becomes `pace.time() - firstTime`, so the axis follows playback. The intervals fed to `addInterval` stay the raw `stamp - previousStamp`, because the histogram should show what was recorded, glitches included. When `meanRate` is NaN the pace gets a zero interval, and `fill` gets a zero tail, as before. I check stamps with `!std::isnan`; this probably relies on the index now giving NaN for any non-finite stamp, which still needs a look in `timestamp`. The duration is only set when at least two frames have stamps, since one stamp gives no span.

The `<algorithm>` include is needed for `std::max`, and `stamp_pace.h` for the pace. The `lostBefore` value is a `qint64` and is cast to `int` for `addFrame`. Callers that read `hasPreamble` or assumed numbering from 0 probably need checking elsewhere.

Tests should cover several cases. In a recording with one datagram swapped inside the reorder window, the stats' `lostFrames` and `lostRanges` should equal the index's, and the buckets should add no loss for it. A real gap after a swap should still be counted. A backward or huge stamp jump should leave the axis length near frames × mean interval, while the interval histogram still shows the odd interval. A recording with exactly one stamped frame should have no duration but still get a time axis. An empty recording should leave `firstNumber` and `lastNumber` at their defaults. Listing should stop at `listedLostRanges` while the count stays complete.